The rigid body step spends too much time redoing the same work. Every contact point tested against a static shape re-inverts that shape's transform and re-measures its scale. The centre of mass and inverse inertia are rebuilt from the collision shapes on every query, and the inertia query walks the shape list several times. The contact list is also reallocated on every call. In scenes with many bodies and static shapes this shows up as needless cost. Please make the step cheaper while keeping contacts, centre of mass and inertia exactly as they are now.

Today `point_vs_static` takes a shape, its world transform and a single point. For a box it calls `affine_inverse()` on every call, and when the point is inside it also calls `column_scale`. A sphere calls `column_scale` each time. A world boundary inverts the transform and renormalises the plane normal for every point. The contact loop calls this once per corner or lowest point for each static shape, so the same transform is inverted again and again for data that cannot change inside that loop. The mass side has the same kind of waste. `_host_inverse_inertia_world` calls `_host_center_of_mass_local`, which walks the body's shapes. It then walks them again to sum volumes, and a third time to build the tensor. Each of these is rebuilt from scratch whenever the solver asks for inertia.

For the point test I will hold the per-shape work in a small view object built once per static shape. It stores the transform, its inverse, the column scale, and for a world boundary the world normal and a point on the plane. The point query then reads these stored values, and the box, sphere and plane maths stay as they are. I prefer this to caching on the shape data itself. The transform that matters is the pair of body and shape, and a local object built just before the point loop cannot go stale.

For mass I will merge the two computations into one `_host_measure_mass` that walks the shapes once. That walk collects the parts with positive volume, their scale and the volume-weighted origin. It then builds the tensor from the collected parts about the resulting centre. The custom centre-of-mass mode, the explicit `_inertia` shortcut, the ball fallback when there are no shapes, and the zero result for a singular tensor all have to behave as before. The parallel-axis term must keep using the chosen centre, whether custom or automatic. On top of this I will cache the result per physics step. A begin-step call measures and marks the cache valid, but only for a simulated body. An end-step call clears it. Both query functions fall back to a fresh measurement when the cache is not valid, so queries outside a step, or on a body that is not simulated, still see current shapes. Caching across steps is the alternative the code suggests, but it would need invalidation on every shape, transform or mass change, and a single step is the scope where the shapes are known not to change.

The contacts vector becomes a `static thread_local` that is cleared at the start of each call, so its capacity carries over between bodies without allocating again. This depends on `_host_solve_contacts_and_move` not re-entering itself on the same thread. I believe that holds, but I should confirm it.

Beyond this file, the header needs the cache fields, the measuring helper, and the begin and end step hooks. Whatever drives the world step still needs a look, so that it calls begin before integration and end after the move. Without those calls the cache never turns on, and the code is merely as slow as before.

Tests should check that centre of mass and world inverse inertia match the old values. That covers auto and custom centre modes, explicit inertia, no shapes, disabled or invalid shapes, and scaled or rotated shapes. They should also check that a shape change between steps is picked up once the cache has been cleared. For the point test, they should cover a box with the point inside and outside, a point exactly on the surface (which still returns true), a scaled sphere, and a tilted world boundary, each giving the same separation and normal as before.